Window mouse input currently goes to whatever the session hands out as its mouse target: the recorder when recording, otherwise the form. Replays and scripted input take a separate route. All input, including the window's and the web page's, should reach the game through one entry point on the session, so recording and delivery stay consistent.

Today this file wires the window to `session->Mouse()` through `SetMouseTarget`. In the error path of `Play` it clears the target to nothing before showing the error box. `Session::Mouse()` returns the recorder when recording and the form otherwise, and a separate `StepInput` delivers replay events before each step. I am replacing that with a `Session::Post(MouseEvent)` that records the event and then calls the form's handler, and with `SdlWindow::SetSession`. So here the window gets `session.get()` instead of the mouse target, and the error path clears the session instead.

One edge case matters. The window now holds a raw `Session*`, and `session.reset()` runs while the window is still alive. So I clear the window's session right after writing the window settings and before the reset, so no later dispatch can post into a freed session. The window tests should pin down that events posted in game pixels, with the held buttons, show up in the session's recording after the step marker.